When an R-4010 sent in a Reinf/DIRF apuração is excluded, the end-to-end test only checks that the apuração goes back to situação "AB". It should also confirm that the R-4010 rows are unlinked from their events and that each sent R-4010 gets an accepted R-9000 exclusion. Otherwise a resend could reuse stale links.

In DirfDoNovoAoReenvio, after the apuração is sent, the test opens the R-4010 sub-page through dirf::entra and clicks btnExcluir. Then it only asserts tela.situacao() == "AB" before confirming with btnAcao and resending. That check would still pass if exclusion left orvix_fis.reinf_4010 rows pointing at their old events, or never produced R9000 events. The resend that follows would then run against inconsistent data. So I want the test to inspect the database state right at that point.

I scope the queries by tela.idApuracao(), converted to a string and appended to the SQL. One query counts reinf_4010 rows that still have id_reinf_evento set, and that count must be "0". The other query compares the number of R9000 events with situacao_rfb = 'A' against the number of R4010 events for the same apuração. Comparing the two counts, rather than asserting a fixed number, keeps the test valid however many R-4010 events the fixture produces. I still need to check that the exclusion code actually writes those columns at this step, since the asserts run before btnAcao is clicked.